The switches that pick reference loops over fast kernels, and that choose MMX-style blending, live in the software-render state. Draw paths, tests and fuzzers therefore need the memimg state header just to flip them. These knobs should sit in one core kernel-settings place that any drawer can reach without that dependency.

Today every drawer tests SoftRender.ForceReference to decide between its reference path and the table-chosen kernel. In the box fill, that decision is FillRowsReference versus FillRowsTable[kind][mode]. The blitters pass SoftRender.MmxUsed into ChooseBlitKernel. These are kernel-selection settings, not renderer state, yet reaching them drags in memimg state. Tests and fuzzers include memimg_state.h only for that flag. I am moving them to a Kernels object declared in core/kernel_settings.h, with Reference and MmxBlend members. I am not adding a thin alias on SoftRender, because that would leave two names for one switch.

In the fill, I include the new header and test Kernels.Reference. The branch logic stays the same. Every other reader must switch too: soft text, triangle2d, triangle3d and its setup's plane choice, stretch, blit, and the test fixtures and fuzzers that set and reset the flag. Whether SoftRender still holds the old fields needs a check afterward. Tests should confirm that the reference and fast fills give identical pixels for every kind and mode, and that the flag resets to 0 between tests.